The counter-run test tables describe each case's device answers by position. A case that only needs a different ZA light has to write an empty first element, as in {{}, {40000, 40}}, and a case like {kComment, {45000, 60}} only makes sense if you remember the order of the answer struct's fields. If a field is ever added or moved, these cases could quietly change meaning instead of failing to build. I'd like every case to name the answers it sets, so the tables read plainly and stay correct when the struct changes.

Today the cases in AWholeRunAddsItsRecordOnTheUserInterfaceThread and CancelAtEachStepSavesNothing build CounterAnswers by aggregate initialization in field order. So {kInsertZa} means cancelAt, and {kOpaque, {40000, 40}} means cancelAt followed by za. The struct declares cancelAt, za, prp, bUnplugWithPrp, comment and leaveOpenAt in that order. Anything left out takes its default: za {45000, 40}, prp {30000, 300}, no unplug, comment "Donor 12", and empty strings for the two QString fields. The "opaque, went on" case has to write an empty brace just to reach za.

This depends on field order with nothing to check it. If someone adds a member ahead of za, or swaps cancelAt and za, the existing braces still compile wherever the types happen to fit, and a case tests something other than what its name says. The fix is to switch every case to designated initializers, such as .cancelAt = kComment and .za = {45000, 60}. The reader then sees which answer each case changes, and a reordering shows up as a build error, because designators must follow declaration order. I'll also give cancelAt and leaveOpenAt an explicit {} initializer. Then every member has a default member initializer, and omitting one in a designated list probably won't set off missing-field-initializer warnings. The defaults stay the same.

A named constructor or builder functions would also work. But this is a plain test aggregate, and designators keep the tables as compact as they are now. The designators must come in declaration order, and cancelAt before za is correct. Designated initializers need C++20 or a compiler extension, so the project's language standard and warning flags still need a look.

The test's behaviour must not change. Each case should set the same cancelAt and za as before and leave prp, comment and the other fields at their defaults. The expected screens, beep counts and record counts stay as they are, so both tests should pass unchanged. Any other tables that build CounterAnswers by position probably deserve the same treatment.